The command-line data tool trusts its writes. A listing, report or export sent to standard output that never arrives (closed pipe, full disk) still ends in success. Saving an export to a file reports vague reasons and misses short writes. `check` counts informational notes about typed values that give no figures as problems and fails on them. `import` will add rows to a file that `check` calls damaged, and it prefixes errors about the target folder with the CSV path. Output failures should fail the run, notes should stay notes, and damaged targets should be refused.

Today `print` calls `device.write(line.toUtf8())` and ignores the result. `deliver` writes straight to `m_out` when no output path is given. So `run` returns whatever the command returned even when nothing reached the reader. For a file output, `deliver` opens a `QSaveFile`, ignores the return of `setPermissions` and of `write`, and reports only `file.errorString()` if `commit` fails. That text can be empty or an unhelpful "Unknown error", and a partial write gets no message of its own. I want one shared place that loops until every byte is written and turns a short or failed write into a readable reason. That is the new `FileWriting` helper with `writeAll` and `replaceFile`. `deliver` and `print` both go through it, instead of each call site checking counts.

For standard output I split `run` into a thin wrapper around `runCommand`. `print` records the first failure on `m_out` in `m_outputFailure`. After the command finishes, the wrapper reports "standard output: reason" through `problem`. It returns `ProblemFound`, or keeps `BadUsage` if the command already failed that way, so a usage error is not hidden behind an output error. Failures writing to `m_err` are deliberately not recorded: there is nowhere left to report them. `deliver` to standard output checks its own outcome and returns `problem` right away. In that case `m_outputFailure` stays empty and nothing is reported twice. The member has to be cleared at the start of each `run` so a reused tool does not carry an old failure forward.

The file path of `deliver` uses `replaceFile`, passing owner-only permissions as an optional only for secret exports. The message becomes "%1 could not be written: %2" with the output path, which names the file and the reason more clearly than before. The guard against overwriting the program folder's own files stays where it is.

For `check`, `FolderChecker::Problem` now distinguishes damage from notes through `isDamage()`. I use `std::stable_partition` so damage prints first and notes after, each group keeping the order the checker found them. Only the damage count feeds the stderr summary and the `ProblemFound` status. With no damage the run succeeds and prints either "No problems found." or "No problems found; N note(s).", using "note" for one and "notes" otherwise.

On the import side, `DataImporter::store` now refuses a listed individual whose data file the checker finds damaged. It also moves errors about the target (list loading, name refusal, row limit, damage) into a separate `targetError`. `importRows` has to print that field on its own without the CSV path, because those errors are not about the CSV. The usage text for `import` and `check` needs to describe both behaviours. I should still look at other callers of `result.error` in the importer to make sure nothing else expects the old field.

Tests should pin down several things. A notes-only folder returns `Success` with the note count in the summary. Mixed results list damage before notes, and the stderr count covers damage only. Importing into a damaged file is refused with the file and its faults named, and target errors carry no CSV prefix. A failing or short standard output turns the exit status into `ProblemFound` with the "standard output" message. The `setDeviceFilter` hook in `FileWriting` looks like the way to simulate short and failed writes without a real full disk.